When a window is moved on the desktop, the modifier keys the move is taken to have been made with always come from the keyboard state the desktop reports. Synthetic test drags can't specify modifiers, so modifier-dependent move behaviour can't be exercised reliably in tests. Tests need a way to state those modifiers.

Today this file keeps a few file-local helpers in an anonymous namespace, such as PackClientPoint and AcceptsFiles. Nothing in it records which modifiers accompany a user move of a native window. Whatever consumes a desktop move can only read the live keyboard state. In a test, especially under the offscreen platform, that state reflects nothing the test controls. So a synthetic drag that is meant to be made with modifiers held can't say so.

I'll add two file-scope statics: a flag saying whether an override is in force, and the Qt::KeyboardModifiers to use. A public SetUserMoveModifiers, declared in the header next to NativeWindow, sets them. The test drag calls it and later passes false to go back to the reported state. I prefer a boolean over treating NoModifier as "unset", because a test may really want to assert a move made with no modifiers while keys appear held. The code that reads the modifiers at move time still needs a look, so it can consult the override first. A test should check that an overridden drag takes the given modifiers, and that clearing the override restores the reported state.